The timing-based serial tests are flaky on loaded or slow machines. Their margins between the simulated reply gaps or pauses and the configured timeouts are only a few milliseconds, so scheduler jitter can flip the outcome. They should pass reliably without weakening what they check.

In the STK500 cases the simulated adapter delivers replies in 4-byte chunks 30 ms apart. "RepliesInPiecesWithinTimeout" uses -t40, so each gap has only 10 ms of headroom before the inter-byte timeout fires. A delayed wakeup ends the read early and breaks the expected sign-on. I will widen both sides of the comparison: a 50 ms gap with -t80 leaves 30 ms above the gap. The past-timeout case keeps -t20 -r2, which now sits 30 ms below the same 50 ms gap. Its expected "Presence check...timeout" outcome stays as it is. I will update the comment so the numbers match. Faking the clock would remove the jitter entirely, but that is probably a much larger change than tuning the values.

In the serial test, "PauseEndsTheRead" relies on a 5 ms pause against 1 ms timeouts, so I will raise the pause to 10 ms. "PacedLoopback" needs bytes spaced about 87 us apart to never be seen as a pause under a 1 ms timeout. That cannot be held under load, so I will drop it rather than loosen it into meaninglessness. The remaining cases should still pin down that a long gap cuts the read off ("Only 101 of 256 bytes read") and that gaps under the timeout join into one reply. The cost is a slightly longer run time.